When a vehicle asset has no maximum depreciation limits entered for the year, or its 179 amount is over the limit, the warning is shown with a bare "255" as its colour. That magic number hides that these are red error messages. They should read as clearly red without changing what users see.

In vehicleLimitsAllow, the MissingLimits and Over179 cases each call DisplayMsg with the message text and QStringLiteral("255") as the colour, then return false. The literal works, but a reader has to know that "255" means red on the status line. I'll pass a named red-text constant, kRedText, in both places. That is better than a comment next to each literal, and it gives later call sites one value to share. I still need to check that kRedText is defined, visible in this file, and holds exactly "255". Otherwise the colour users see would change.

The message texts, the early returns, and the other cases (AskZero30, AdjustAllowance) stay as they are, misspellings included. Other "255" literals, such as the one in followClassList, are not part of this. A test should trigger both the missing-limits and the over-179 paths and check that the function returns false. It should also check that the message shows the same text and the same colour as before.